When the tool is run with an odd number of arguments, the last option has no value and is silently ignored, so a mistyped command can run with defaults instead of what was asked for. A trailing option with no value should be reported as an error, and the tool should exit with a failure status.

Right now main reads arguments in key/value pairs, and the loop runs only while i + 1 < argc. That means a lone final key, like "--font" with nothing after it, never enters the loop body. No path gets set and nothing is reported. The tool then goes on with an empty path or with the default backgrounds string "24,26,29", which hides the mistake from the user.

I'll change the loop to run while i < argc and check for the missing partner inside the body. That way every key is looked at, including a dangling one. If i + 1 equals argc, I print "Option <key> needs a value" to stderr and return 2 before building value. The per-key dispatch stays as it is. A test should cover two cases. A trailing option with no value should give exit status 2 and that message. A well-formed pair list should still parse as before.